Several test suites each build their own shell-script stub that records the arguments it is called with, and each parses that record back with a copy-pasted loop. The desktop-opener/mailer tests and the crash-reporting tests carry near-identical versions that could drift apart. They should share one place for writing a recording stub and reading its arguments back, so fixes apply everywhere.

In this test file, StubDesktop::addStub writes a /bin/sh script that printfs each argument with a NUL terminator into the record file and exits with the given code, then marks it executable. recorded() loads the record and splits it on NUL bytes into a StringArray. The crash-reporting sandbox has the same parser, plus a polling loop with a timeout, and its stub writes to a ".part" file and then mv's it into place so the reader never sees a partial record. I want one shared helper for both, in a common test header, providing a writer that takes the target file, the record file and an optional exit code, and a reader that takes an optional wait time.

The shared writer should probably always use the write-then-rename form, since it does no harm for the synchronous desktop stubs and the crash reporter needs it. Here readRecord is called without a timeout, which should keep today's behaviour of returning an empty array straight away when no record exists. The crash sandbox passes 10000 ms. Tests should pin down that arguments with spaces and empty strings round-trip and that the exit code still reaches the caller.